Several test suites each carry their own copy of the code that reads the headless trace JSONL output and turns it into JSON events. The copies differ: one reports unparseable lines through the test framework, and the others just call the throwing parser. Tests should share one trace-reading helper so that behaviour stays consistent and future trace tests don't copy it again.

Right now the headless platform test file has a file-local `traceLines` that splits text on newlines and calls `nlohmann::json::parse` on each line, which throws on bad input. The `HeadlessTool` fixture's `trace()` parses with exceptions turned off and uses `EXPECT_FALSE(event.is_discarded())` so a bad line shows up as a test failure with the line printed. `PlayerKeys` and `PageTextOutputs` inline the throwing loop again. I want one `test::traceEvents(const std::string&)` in the tests support header. It takes the trace text, not a path, because the headless test reads from an `ostringstream` while the others read a file through `readText`. I'll probably base it on the non-throwing, EXPECT-reporting version, because it gives the clearest failure, and then have each caller use it.

With the loops gone, `<sstream>` no longer seems needed in the two fixtures that used it only for parsing, but I'll check each use before dropping the include. The headless test file has to include the support header. The existing assertions stay as they are, for example `HeadlessTrace` still expects exactly 6 events. They should pass unchanged, which shows the shared helper parses the same events.